The host's plugin loader only builds and runs on Linux. It calls the POSIX dynamic loader directly and finds its default plugin next to the executable through /proc, so the host cannot load Velmora.plg on Windows at all. We want one loader that works on both platforms: it opens a plugin, resolves the three Plg exports and reports clear load errors. It should also let callers resolve other exports by name and tell whether a given library is still mapped in the process, so tests can check that a plugin really unloads.

Today PluginLibrary's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. It first prefixes "./" to any path without a slash, because dlopen would otherwise search the library path instead of treating the name as a file. It then resolves PlgInit, PlgGetDirectLink and PlgDestroy with dlsym and throws PluginLoadError if the open fails or any of the three is missing. The destructor calls dlclose. DefaultPluginPath reads the /proc/self/exe symlink and puts Velmora.plg beside it, or falls back to the bare name. None of this compiles on Windows: there is no dlfcn.h, and /proc does not exist there.

I could sprinkle #ifdef blocks through the constructor, but the same open, close and lookup steps are needed in several places. So I will put three small platform primitives, Open, Close and Symbol, in an anonymous namespace, one set per platform, and keep the constructor and destructor free of platform code. Open fills a string with the failure reason: dlerror's text on POSIX, and the LoadLibraryA error number from GetLastError on Windows. The thrown message keeps its "cannot load the plugin <path>: <why>" form. The "./" rule moves into a FileOf helper that only POSIX uses. On Windows, LoadLibraryA already treats the name as a file and searches the application directory first, so I don't prefix it.

For DefaultPluginPath on Windows, GetModuleFileNameA with a null module gives the executable's path. A return of 0 means failure, and a return equal to MAX_PATH means the path was truncated. In both cases I fall back to the bare "Velmora.plg" rather than build a path from a cut-off string. To find the directory I search for the last backslash or slash. If there is none, find_last_of returns npos, npos + 1 wraps to 0, and the prefix is empty, which also gives the bare name.

I also want two new members. FindExport resolves any export by name through Symbol, so the constructor can use it for the three Plg exports and callers can reach others. IsLoaded is static and asks whether a library is currently mapped. On POSIX, dlopen with RTLD_NOLOAD returns a handle only if the library is already loaded, but that handle still raises the reference count, so I must dlclose it before returning true. Otherwise the check itself would keep the plugin alive. On Windows, GetModuleHandleA takes no reference, so there is nothing to release. It does match by module name, which should be enough for the plugin paths we use.

Other things still need changes. The header must declare FindExport as a const member and IsLoaded as static. Its includes probably need a look, since the Windows error path uses std::to_string. The build should link the dl library only on POSIX. The test loader is moving to a similar PluginLibrary shape with its own FindExport, and I should keep the two consistent.

Tests should check several things on each platform. A real plugin loads and its three exports resolve. FindExport returns null for a name the plugin does not export. IsLoaded is true while a PluginLibrary holds the plugin and false once it is destroyed, which also shows that IsLoaded itself leaks no reference. A library lacking the Plg exports throws PluginLoadError with the "is not a Velmora plugin" message. A missing file throws with the "cannot load the plugin" prefix.